Seeking in the GStreamer media player builds its seek request inline in Media::Seek: a flushing, accurate time seek to the start offset plus the target, bounded by the stop time when one is set. Every place that repositions playback inside a file should issue this same request, so that clipped-range behaviour cannot drift between them.

Today Media::Seek queues a Command whose lambda calls gst_element_seek directly. It uses rate 1.0, GST_FORMAT_TIME, and the FLUSH and ACCURATE flags. The start is set to StartMs() plus the requested position, in milliseconds scaled by GST_MSECOND. The stop is set only when stop is zero or greater; otherwise GST_SEEK_TYPE_NONE with GST_CLOCK_TIME_NONE. This logic about offsets, the stop bound and flags is easy to get subtly different if another code path, probably initial positioning or looping, needs the same seek. So I am moving it into a single helper that takes the pipeline, the absolute target in milliseconds and the stop in milliseconds, and returns the gboolean result so the Command contract stays the same.

The lambda still captures target already offset by StartMs() and stop from StopMs(). The helper therefore must not add the start offset again. It must keep the "stop >= 0" test exactly, since a negative stop means an open-ended file. Other seek call sites probably need a look so they can use the helper too. A test should pin down that seeking with and without a stop bound produces the same segment as before, and that the reported position after seeking is unchanged.